The main form's Go search always uses a plain "accept if no worse" trial loop. That holds for both the full-rescore path and the fast-evaluator path. Any search options the form holds, such as a different acceptance strategy or randomised behaviour, are ignored. The form should run its searches through the project's configurable search entry point. Both paths should then honour the user's chosen search options and the form's random source, while reporting and cancellation behave as before.

Today GoButtonClick and SearchWithEvaluator each build a common::NoWorse acceptor. Each then calls common::RunTrials with the grid, the trial grid, an evaluator, that acceptor, the {best, tries} pair, the move callback, the improvement callback, StopFlag, progress_ and host_. The acceptance policy is fixed in this file, so whatever searchOptions_ and random_ hold on the form never reach the loop. That is the gap.

I will switch both call sites to common::RunSearch from common/run_search.h. It takes searchOptions_ and random_ first, and it no longer takes an acceptor. Choosing one becomes its job, driven by the options. I prefer this over building the acceptor here from the options. That would copy the strategy choice into every caller. The form would also need to know each strategy type. RunSearch also takes a workers argument. The form has no worker pool, so I pass common::NoWorkers{} and keep the search single-threaded. That matters because the fast path swaps touching_ inside the move lambda and keeps trialScoreStale_ state on the form, and both assume one thread. Evaluators, callbacks, StopFlag, progress_ and host_ pass through unchanged, and the NothingToShuffle catch stays around the call.

I still need to check that RunSearch's parameter order matches these calls. I also need to check that searchOptions_ defaults to the old no-worse behaviour, so existing users see no change. A test should pin down two things. First, default options give the same results as the old RunTrials with NoWorse. Second, a non-default option actually changes acceptance on both the full-rescore and fast paths.